The test helper that builds SSH public keys can only make ed25519, ECDSA P-256 and RSA keys. Tests need P-384 and P-521 ECDSA keys too, so that key handling is checked for every ECDSA curve and not just the smallest.

Today `make_key` starts `rc` at `SSH_ERROR` and then tests `kind` against each supported name, calling `ssh_pki_generate` with the matching key type and size. Any name it does not know leaves `rc` at `SSH_ERROR`, so `EXPECT_EQ(rc, SSH_OK)` fails with the kind in the message. The only ECDSA case is "ecdsa", which maps to `SSH_KEYTYPE_ECDSA_P256` at 256 bits. There is no way to ask for a larger curve.

I'm adding two more names in the same style, "ecdsa384" and "ecdsa521". They map to `SSH_KEYTYPE_ECDSA_P384` with 384 and `SSH_KEYTYPE_ECDSA_P521` with 521. Note the size is 521, not 512. I'm leaving "ecdsa" as it is so current callers still get P-256. A table would also work, but a chain of `if` checks is what the function already uses, and two more lines fit it. The public-key extraction that follows is the same for every type. The tests that call this helper probably need new cases for the two names. Those cases should check that the key is made and that its reported type or algorithm name matches the curve.